The function that reads one property from the JSON description has grown long and repetitive. The nine multi-valued types each repeat the same loop over "value", and the key parsing (a tag, or a named property by set and name or id) sits inline before the type dispatch. This makes it hard to read, and adding or fixing one type means copying the pattern again. I want the function broken into smaller pieces. Behaviour must stay exactly the same: accepted input, value ranges, and error locations and messages.

Today set_property does three jobs in one body. It works out the property_key, either from "tag" (range 0x0001 to 0x7FFF) or from "named" with a set plus a "name" or an "id" up to 0xFFFFFFFF. It reads "type". Then it runs a long else-if chain over the scalar and multi-valued types. For the key it starts with a throwaway property_key(0) and reassigns it in each branch. Each PT_MV_* branch builds a vector by calling array_of(prop, where) in the loop condition on every pass, indexes val()[i], and reports errors at vw + "[i]". PT_MV_UNICODE and PT_MV_STRING8 share one branch and pick the setter with a ternary.

The need is readability, not a bug. Eight near-identical loops differ only in element type, per-item reader and setter, so a fix to one is easy to miss in the others. The key parsing is self-contained and can become its own function, key_of, that returns the key directly. That removes the dummy initial value and lets the key be const.

For the lists I want one helper, list_of, templated on element type and reader. It calls array_of once and applies read(item, where + ".value[" + i + "]"). That text is the same as the current vw + "[" + i + "]", because vw is where + ".value", so error locations do not change. Readers that already take (const json &, const std::string &), namely double_of, time_of, set_of, text_of and hex_of, can be passed straight in. The integer types need small lambdas that keep the current bounds: INT32_MIN to UINT32_MAX for PT_MV_LONG, INT16_MIN to INT16_MAX for PT_MV_SHORT, INT64_MIN to INT64_MAX for PT_MV_I8, each with the same casts as now. I still need to check that none of those reader functions is overloaded, since template deduction would fail on an overload set. I split UNICODE and STRING8 into separate branches because that is clearer than the ternary.

I considered a lookup table from type name to handler for the whole dispatch. Moving only the multi-valued group into set_multi_valued, which returns false when it does not recognise the type, is the smaller step. The scalar chain stays untouched, and the final else still calls fail(where + ".type", "unknown type \"" + type + "\"") with the same text.

Edge cases to keep: an empty array should still give an empty vector. array_of should still be called once even then, so a missing or non-array "value" fails exactly as it does now. The key is still parsed before "type" is read, so a bad key is reported ahead of a bad or unknown type. If "named" is present, "tag" is still ignored, and "name" still wins over "id".

Tests should pin each multi-valued type with a round trip of a few items and an empty list. They should check that a bad item's error names the right index, for example "…value[2]". They should cover the range limits for PT_MV_SHORT and PT_MV_LONG, including a value above INT32_MAX but within UINT32_MAX being accepted. They should check named keys by name and by id, a tag at 0 or above 0x7FFF being rejected, and the unknown-type message staying unchanged.